The search window has two faults. If the learner closes it while a search is still walking the tree, the main window stays disabled and the program can no longer be used. Also, any key pressed in the search box clears the "not found" result, even Shift, Ctrl or an arrow key, which type nothing. The main window must always come back after a search, however it ends. The result text should only clear when a key actually types a character. Enter must still start a search.

Today cmdSearch_Click calls setSearching(main, true), which disables the search controls and also disables the main window. It then calls findQuestion. If the QPointer self is null afterwards, because the window was closed during the walk, the function returns early. setSearching(main, false) never runs, so the main window stays disabled. I will take the main window's enable and disable out of setSearching and do it in cmdSearch_Click. The re-enable goes right after findQuestion and before the self check, guarded by the main QPointer. setSearching then only deals with this window's own controls, progress flash and message, so it no longer needs the main argument. Its declaration in the header changes with it.

Leaving the re-enable inside setSearching and calling it before the self check is no good. That function touches this window's widgets, which are gone once the window is closed. The main window's state is the only thing that has to survive.

For keys, eventFilter now calls txtSearch_KeyPress(0) for every KeyPress on txtSearch other than Return or Enter, which clears the result. Instead I will pass through any press whose text() is empty, unless it is Return or Enter. Other keys pass the first character's code instead of 0. I still need to check that txtSearch_KeyPress treats any non-13 code as a plain keystroke. Backspace probably has non-empty text and so still clears. Tests should pin down three things: Shift, Ctrl, Left and Down leave the not-found message in place. Backspace and a letter clear it. Closing the window mid-walk leaves the main window enabled and the search form unloaded.